Pig::SizeCollisionToAnimRect carries its own inline routine that centres the particle on the current animation rectangle, sizes the collision circle to reach the rectangle's corner, and records the draw offset. Other stealth props probably need the same fitting. The wanted outcome is one shared routine that every prop calls, so the fitting behaves the same everywhere and a fix made once reaches all of them.

Today the method gets the rect from m_pAnimInfo for the current sequence, or an empty Rectangle if there is no anim info. It computes the centre by multiplying sums by a raw 0x8000 Fixed, which is one half. It sets m_bMoved only if x or y changes, and shifts m_vPreviousPosition by the same delta so the move doesn't read as velocity. The radius is the distance from the centre to the top-left corner. The circle's projection is marked dirty, and m_vOffset becomes GetPosition(), read after the move, minus the centre. The order matters: the offset uses the position from after the move.

I move all of this into a free FitCircleToRect in a new CircleHullFit header rather than a Pig member, because it only needs the rect, the prior position, the particle, the circle and the offset. That lets props without a Pig base reuse it. Pig passes GetPosition() as an argument, so the position is captured before the helper moves the particle, not after as the old code read it. A test should check that an empty rect still behaves, that m_bMoved stays false when the centre already matches, and that the previous position, radius and offset match the old results.